The page print tests bring up the chart tab and then sleep for a fixed 300 ms, trusting that the chart picture has been asked for and drawn in that time. On a slow or loaded machine the sleep can be too short, and the tests that follow then fail at random. On a fast machine the sleep is wasted time. The tests that show the chart should wait exactly until the chart image is visible and holds a picture that fits the tab. If that never happens, the failure should point at the chart tab step.

Right now ShowChartTab makes the last tab of TabControl1 current and then calls QTest::qWait(300). The comment says the picture is only asked for once the tab is laid out. Nothing checks that this has happened. Four tests depend on it: chartFillsTheTabSharply, volatilityDaysDecideTheWindow, the print test, and aMissingPriceFileIsReported. Each one reads ChartImage, prints it or asks for a chart after the sleep. A fixed delay is the wrong tool here. It is too slow when the machine is fast and too short when it is busy.

The state I actually need is clear. page_->ChartImage exists, it is visible, and its NeedsPicture() reports false, meaning the picture it shows fits the tab. I will make ShowChartTab wait on that condition with QTest::qWaitFor and return the result. I will mark it [[nodiscard]] so no caller can drop it, and each caller will wrap the call in QVERIFY. A timeout then fails at the chart step instead of in some later comparison. I considered putting QTRY_VERIFY inside the helper, but a QVERIFY in a void helper only returns from the helper, and the test would carry on. Returning a bool keeps the failure in the test itself.

There are edge cases. ChartImage may still be null when the tab is first made current, so the predicate checks the pointer before using it. In aMissingPriceFileIsReported the price file is removed first. That test still waits for a picture that fits the tab before it calls DrawChart. I should confirm that NeedsPicture becomes false even when the price file is missing, probably because an empty or placeholder picture is drawn. If it does not, this test would hang until the default timeout. I also need to confirm that NeedsPicture is public on TChartImage. The other test files are moving from sleeps to event-driven waits in the same way.